The comment spacing in this neural-network weights header does not match the project's formatting style. Trailing comments use two spaces before the slashes and are padded to a wider column. The header should follow the project's chosen formatter output so that style checks pass and unrelated whitespace noise stays out of future changes.

The header declares GruWeights with four pointer fields, each carrying a trailing comment about layout (for example [kHidden][3 kHidden], gates r, z, n). The comments are aligned one column further out than the longest field needs. The namespace closers for neural and veldra use two spaces before the slashes. That looks like a different formatter configuration from one with a single space before trailing comments. I will re-run the formatting so each comment has one space before it. The GruWeights comments then line up against recurrentBias, the longest field. Declarations, types and array sizes such as kOutputsPadded stay exactly as they are.

This is whitespace only, so behaviour, layout and the extern weight tables do not change. Reformatting by hand would drift again. The formatter configuration probably covers other files too, and they likely need the same pass. That is worth a look before I finish. No test applies beyond the build and the format check passing.